Several drawing files each carry their own private copy of the same small helpers. There is a local routine that turns a point and a colour into a coloured vertex, a local float lerp, local copies of opaque white, and local definitions of pi. The copies have started to drift in name and signature. In one file a same-named vertex helper takes an extra alpha argument. The stage-effects code should use shared definitions for these basics, so the geometry it produces stays identical and future drawing code has one obvious place to look. The rendered output must not change.

In this stage file, an anonymous namespace defines its own `lerp(a, b, t)` as `a + (b - a) * t`. It also defines `vertex(Vec2, Color)`, which packs position and RGBA into a `ColorVertex`. `append_fan` uses `vertex` to build its centre/rim triangles, and `append_pulse_band` uses it for the twelve vertices per segment of its two-strip band: edge, centre, edge. The miter ribbon code carries a byte-for-byte identical `vertex`. The aim-fan code has a different `vertex` with an alpha parameter. So the name no longer tells you which behaviour you get.

My plan is to put one `color_vertex(math::Vec2, Color)` next to `ColorVertex` in the render header, which already gains a `core/math.hpp` include for it. This file and the miter code then call that. The aim-fan variant really does something else, because it overrides alpha. I rename it to `vertex_with_alpha` rather than fold it in, so each name means one thing. For `lerp` I switch this file to `math::lerp` with a using-declaration. That assumes `math::lerp` takes three floats and computes the same thing. I need to confirm that in the math header; if it clamps t or uses a different form, results could shift slightly. Elsewhere `std::lerp` is used directly. I could reach for it here too, but staying inside our math namespace keeps this file consistent with the `Vec2` import.

The rest of the sweep follows the same reasoning. Opaque `white` gets one constant in the colour header and the many local copies go. That file's own local `pi` is replaced by `math::pi`, which means checking that constant exists with float type. The local `half_turn` here stays as is. The dead helper `is_value_item` and a local `rgb255` get removed. I need to check that the settings drawing header supplies an equivalent `rgb255` where the latter is still called.

The main risk is ambiguity, not behaviour. A file that still has its own `white` or `lerp` in an anonymous namespace can clash with the shared name or quietly shadow it. So everything has to compile cleanly across all touched files. A test should pin down that `color_vertex` copies x, y, r, g, b, a verbatim. It should also pin down that a fan and a pulse band built from a fixed miter frame produce the same vertex count and values as before. Headless frame checks that count triangles should keep passing unchanged.